On a dark background the preview shows uncoloured text, meaning black-and-white art and a page's source, in black. That text is unreadable, and it doesn't match the written files, which use the ink that reads on the chosen background. The preview should use that same ink, while colour art keeps each character's own colour.

In this file the test double for the text view stores the font, editable and selectable flags, and the frame. Its setBackgroundColor ignores the colour it is given. The text-view interface is gaining a pure virtual setTextColor, which sets the default colour for characters that have none of their own and is black until set. The double has to override it, or it no longer compiles. Since the app delegate's preview will now pass both the background and inkOn of it, the double should record both values. That way a test can check what the preview sent without painting anything.

I'll give the double public background and textColor fields whose defaults match a fresh view: white background, black text, both fully opaque. The preview test can seed textColor with an odd value first, for example grey with zero alpha. Then it can assert that every mode writes the background and a black or white ink, one row per background in a table.